Saving a query from the editor writes straight over the existing file. If the write stops partway because the disk is full, a quota is hit or a file-size limit applies, the old query is left cut short, with part of the new text in it. A save should either replace the file with the complete new text or leave the old file exactly as it was. In both cases no stray files should be left next to it. Saving through a symlink should keep the link, and the file should keep its permissions.

Today TQmEditFileWriter opens the target with fopen(..., "wb") in its constructor, which truncates the old file before any new byte is written. Flush sends the buffer with fwrite and fflush, and the destructor flushes again and swallows any error. By the time a write fails, the old contents are already gone. The fix is to write to a part file beside the target and rename it over the name only once everything is written. The project probably already has TFileReplacement in engine/OutputFile.h for exactly this: it follows a link, keeps the permissions of the file it replaces, and removes the part file if it is never committed. Reusing it seems better than building another temp-and-rename path here.

The writer holds a TFileReplacement instead of the FILE*, and Flush writes to its stream. A new Commit flushes, then puts the part file in place, throwing EWriteError if either step fails. The destructor no longer flushes, so an uncommitted writer discards its work. SaveToFile must call Commit in place of Flush. The message should only append strerror when errno was actually set, because a read-only target is refused without a system call. So I clear errno before opening and before each step.

The test should cover a size limit with and without a link, a refused rename, and a successful save through a link. In each case it checks the file's bytes, its 0640 permissions, that the link is still a link, and that the folder holds nothing extra.